The main window has no way to take back a change to the lists. A deleted store, a mistyped rename or a CSV import into the wrong list can only be fixed by hand or by reloading the file and losing other edits. Users want Undo and Redo covering every change to the lists, reachable from an Edit menu and from the views' context menus. They also want a "Zuletzt geöffnet" submenu in the File menu. It should show the list files opened or saved most recently, newest first, open one the way "Öffnen..." does, and allow the list to be cleared.

Today the main window owns a ListDocument through m_document and asks it whether it is modified. Its slots for editing the lists, such as addStore, and private helpers such as sortList, change the document directly. Nothing records those changes as steps, so nothing can reverse them. The File menu has the usual actions (m_newAction, m_quitAction and the rest) but no memory of earlier files beyond the document's current fileName().

I want one undo history for the whole document, so that every change to the lists becomes a step. Qt's QUndoStack fits. I expose it from the window through history() instead of making each view keep its own stack, because an import or a sort touches more than one view's rows and the user thinks of "the document" as the thing they are undoing. Probably the stack itself lives in ListDocument or beside it. I only forward-declare QUndoStack here and still need to check where it is created. The undo and redo slots go through the window so the Edit menu actions and the context menus share one path. buildEditMenu inserts the menu before a given action, and offerHistoryInContextMenus adds the same actions to the views.

Adding an entry is the awkward case. Today adding a store opens an edit box so the user can type over the default caption. If the add and the later rename were two steps, the first Undo would only restore the default name. That would surprise users. So I keep m_namingView and m_namingRow while that edit box is open, and I fold the rename into the add step. addEntry takes the entry by rvalue with a step name, and renameEntry handles a rename outside that naming phase as its own step. The edge cases are these: the user leaves the editor unchanged, the user cancels it, or another view is edited while naming is pending. In each case the naming state must be reset so a later rename does not merge into an old add. A CSV import, through pushImport, must likewise be one step, not one per row.

For recent files I reuse an existing korbana::RecentFiles class from settings/RecentFiles.h and keep a m_recentFiles member. buildRecentFilesMenu places m_recentMenu before an action in the File menu. showRecentFiles refills it when it opens. rememberRecentFile runs after a successful open or save, and storeRecentFiles writes the list back to the settings. openRecentFile should behave like "Öffnen...", so it must ask the unsaved-data question through askToSave first. A path that no longer exists needs a sensible failure, probably with the entry dropped. clearRecentFiles empties both the list and the menu.

Tidying the header as I go: the class already sits in namespace korbana, so the korbana:: prefixes on ListDocument, HelpWindow, ListSplitter and SettingsPage are redundant, and I drop them. HelpWindow and ListSplitter join the sorted forward declarations, with Entry and CsvContent added as structs. The recentFiles() accessor gives tests and other code a read-only view.

Tests should pin down several things. Adding a store and then naming it undoes in one step. A plain rename undoes on its own. An import undoes completely. Redo restores each of these, and isModified follows the undo stack. For recent files, tests should check newest-first order, that reopening a file moves it to the front without duplicating it, and that clearing persists.